When the show moves to a video or clip, the player only begins opening the file at Play. The first picture therefore arrives late and the transition visibly stalls. Players should be able to get the next clip ready while the current item is still showing, so that its Play starts at once.

Today the MediaPlayer interface has Play, Close and the callback setters. Play is documented as stopping whatever played and starting the path from its beginning, so every start pays the whole open-and-decode cost when it is due. I'm adding a virtual Preload taking the same path and options as Play. It gets the file ready and paused at its first picture. A later Play with identical arguments then starts at once, while a Play with other arguments, or Close, discards the preparation. Preload reports nothing, not even a failure, and the following Play reports as usual, so callers keep a single place for errors. I give it an empty default body rather than making it pure. That way players that start instantly, or can't prepare ahead, need no change, and the interface stays easy to implement.

Deciding "same arguments" needs MediaOptions to be comparable, so I default its operator==. A new boolean field will then join the comparison automatically. The mpv player will probably implement the real preload, and the fake test player should record its preloads and whether each Play matched one. Tests should pin down three cases. A matching Play counts as preloaded. A mismatched path or option does not. A Close between the two drops the preload.